The text-form tests repeat themselves. Two tests each spell out the same five-line list member with one element whose x is 1, and each builds its own small helpers for cutting a line out of a text or doubling it. The same tidying is wanted on the reading side, where every string primitive writes out identical text and token readers. The duplicated test code should live in one place, so that a later case needing the same list or a line repeated a different number of times does not copy it again. Every test must check exactly what it checks today.

Today TextsWithoutAReadingFailNamingTheFileAndTheLine and TreeReadingsTheWriterNeverMakesAreNamed each declare a local kList: the same five lines, a list_tmtest_element holding one tmtest_element with a float64 x of 1. Each wraps it with SchemaFile into a nine-line kWhole. Each defines a without_line lambda that splits kWhole with log_capture::Split, erases the line at line - 1 and joins the rest with a newline after each line. The second test also has with_line_doubled, which inserts a copy of that line before itself. That is three near-identical lambdas and two identical constants.

I want one file-level constant for the list member and one helper that rebuilds a text with a given line (counted from 1) appearing a chosen number of times instead of once. Zero copies gives the old without_line, and two copies gives the old with_line_doubled. The count covers both cases with one function, so I don't need a separate remover and doubler. The helper erases the line and then inserts `copies` copies of the original line at the same position. It takes the copy from a fresh Split of the input, because the element in the working vector has already been erased. Joining keeps the old convention of a newline after every line, so the output is byte-for-byte what the lambdas produced. With copies set to 0 the insert adds nothing, which is the same text as the old erase-only version. With copies set to 2 the line appears twice in its place, which is what inserting one duplicate before the original gave. For line, only values from 1 up to the number of lines make sense. The callers keep that range, as they do now.

I keep the lambdas inside the tests as one-line wrappers named without_line and with_line_doubled. Each local kList also stays, now set from kOneElementList. That way the case tables in both tests don't change at all, and the comment noting that kWhole is nine lines still holds. The helpers go near ExpectFailsWithOneLine, ahead of Prepare, so any test further down can use them. Splitting the text twice inside the helper costs a little, but these texts are nine lines long, and it keeps the function short.

The same idea applies to the string primitives. string8, string8u and the fixed-capacity fixed_text each define a ReadText that calls ParseText and returns an empty tmvalue_read, and a ReadToken that calls ParseToken and returns tmvalue_oddity::kNone. A small CRTP base taking the primitive and the value type can hold those two readers once, since the behaviour is the same for all of them. For these types no text departs from the writer's form. Each primitive then keeps only its own ParseText and ParseToken. fixed_text takes its readers from a base of its own, any_text<fixed_text<T>, T>, so the concrete fixed strings still pick them up. I still need to check that nothing refers to these readers in a way the inheritance changes.

No new test is needed. The existing cases pin the behaviour: every missing-line case must still name the same file and line, and every doubled-line case must still load the same record and give the same warning. If WithLines were off by one, or added or dropped a trailing newline, those expected line numbers and messages would no longer match.